When a crash reporter or sanitizer installs its own SIGBUS handler after ours, and that handler forwards faults it doesn't recognise to the handler it found (ours), the guard later puts itself back in front and keeps that handler as the one to pass unknown faults to. A SIGBUS that belongs to neither then bounces between the two handlers until the stack runs out, instead of ending the process normally. Such a fault should pass through the other handler once and then get the behaviour it would have had without the guard.

Today OnBus checks whether the faulting address falls inside one of the views in g_views. If it doesn't, it hands the signal to PassOn, which calls whatever is in g_previousBus. InstallGuard runs at every new view. If the handler installed is not OnBus, it saves that handler into g_previousBus and installs OnBus in front again, with SA_SIGINFO, SA_NODEFER and SA_ONSTACK. The point is that a runtime which installs a handler later cannot quietly take the guard away.

The trouble comes with a later handler that chains. Say it installs itself while OnBus is in place, remembers OnBus as the handler it found, and forwards foreign faults there. On the next view, InstallGuard sees that handler in front and stores it as g_previousBus. Now a fault nobody owns goes OnBus, then the forwarder, then OnBus, then the forwarder, and so on. Because each hand-off is a plain function call, nothing blocks the nesting, so it runs until the stack is gone. I can't tell from outside whether a handler forwards to the one it found. So the cure can't be refusing to go back in front; it has to be noticing the loop when it happens.

My plan is a thread-local flag, t_passingOn, that is set while OnBus is handing a fault on. If OnBus is entered again while the flag is set, the fault has come back around through a handler that chains to us. In that case I skip g_previousBus and pass the fault to the handler that was there before the guard was ever installed, kept in a new g_firstPreviousBus that InstallGuard fills only the first time it installs. That handler predates us, so it can't be forwarding to OnBus. The flag is per thread rather than global because two threads can fault at the same time, and one thread's pass-on must not send another thread's fault down the wrong path. The flag is cleared when PassOn returns, which is the case for sent signals and for handlers that simply return.

PassOn takes the handler to use as a parameter instead of reading g_previousBus. It also refuses outright to call OnBus as a sa_sigaction. In the default-action branch, if the handler it was given turns out to be the guard itself, it restores SIG_DFL rather than re-installing OnBus. Otherwise a fault could repeat straight back into us. InstallGuard already returns early when OnBus is in front, so g_firstPreviousBus should never be the guard, but these checks cost nothing. The fault and non-fault distinction stays as it is. An ignored sent signal is dropped. A default action is restored, and then the fault repeats or the sent signal is raised again.

Edge cases: a chain longer than two handlers still ends, because the second entry on a thread always goes to the first previous handler. A later handler that doesn't chain never re-enters OnBus, so it behaves as before. And if the first previous handler was SIG_DFL, the fault on that second pass restores the default and kills the process the ordinary way.

The test should install a forwarding handler after a view is open and save the sigaction it found, which is ours. It then opens another view so the guard goes back in front, and raises a SIGBUS outside any view. The forwarder counts its entries and exits with 44 if it is entered more than 10 times. The test expects the process to die of SIGBUS, not to exit with 44.